During import, the form repaints the "Importing data..." block count for every block the meter sends. Since a meter answers within a few milliseconds, the repaint costs more than the block itself and slows the transfer. The count should refresh at a modest rate, and the final figure must still appear.

Right now ReceiveData writes the next ReadBlock request and then calls ShowPrompt with a freshly formatted count, also looking up the ImportingData string through GetLanguages each time. I want to throttle this. I'll mark a count as pending, and show it only when the prompt timer is invalid or at least kPumpIntervalMs has elapsed since the last refresh. ImportTimerTimer flushes any pending count on the next idle tick, so the last number is never lost once the meter goes quiet. The translated text gets looked up once in BeginImport, which also invalidates the timer and clears the pending flag so every import starts fresh. A single helper formats the count, restarts the timer and clears the flag. The QElapsedTimer include moves to the header, since the timer becomes a member there.

I prefer this over a separate repaint timer because it reuses the idle tick that already exists. The existing three-block test expects every count to show. It now needs a meter reply delay longer than the refresh interval, and a shorter idle interval so the silence timing still holds.